When the tool runs OpenSC programs such as pkcs15-crypt, every child gets the tool's whole environment, including its own VRNCLI_ settings, and one of those is the card's PIN. Children have no use for these settings. They should stop receiving any name that begins with VRNCLI_, compared ignoring case on Windows, and a test should confirm that.

The fake OpenSC program that the tests run in place of the real tools logs its arguments, the outcome of the PIN check and its input to FAKE_OPENSC_LOG, but records nothing about the environment it was started with. That means no test can tell what a child inherits. The process-start code will gain PassedToChild, which decides whether a NAME=value entry is handed on and drops every VRNCLI_ name, matching case-insensitively when names ignore case as on Windows. That predicate can be unit-tested on every platform. The tests also need proof from the other end that the launch code really uses it, and the fake is where that proof has to come from.

I plan to add a separate FAKE_OPENSC_ENV_LOG file rather than write env lines into the existing log. Tests that compare that log line by line would otherwise pick up every inherited variable. The fake writes a "run <tool>" line and then one "env" line per entry, walking environ directly so that it reports exactly what it received. The call goes ahead of the first Log call in main, after stdin is read. When the variable is unset the fake does nothing. A test should set a VRNCLI_ variable, a lowercase variant where names ignore case, and one ordinary variable. It should then check that the ordinary variable is in the environment log and that no VRNCLI_ name appears in any case. The launch code on each platform probably still needs to be checked to make sure it filters through the new predicate.